The cash-flow screens each keep their own copy of the code that paints a labelled result line: label left-aligned, value right-aligned, highlighted when it matters. Each grid screen also sets its own horizontal extent before opening the grid. These copies already drift apart. We want one shared way to draw result lines and one place that sets up the grid's horizontal extent, so the screens stay consistent.

Right now the future-value screen has a private drawResultLine that sets the colour, prints the label left-aligned and the amount right-aligned, then resets to black. The annuity screen has its own loop over a ResultLine struct with an atBoxEdge flag that picks between the margin and the box edge. The grid helper openGrid only gets fieldLength, so setUpFutureValue writes w.gMinX and w.gMaxX itself from kGridLeft and n * w.gWidth. I'll move drawResultLine into the shared grid helpers. It takes a ResultRow, plus left, right and y bounds passed by the caller. That lets each screen keep its own left edge (20 or 30) and its own right edge. I'm not adding the atBoxEdge flag again.

openGrid will take the column count and set gMinX and gMaxX the same way setUpFutureValue does now. Every caller of openGrid has to pass columns, and I still need to check the others. The includes for result_lines and the text helpers move with it. A test should pin down that the highlight colour is used only for highlighted rows and always resets to black afterwards, and that gMaxX equals kGridLeft plus columns times gWidth.